The C++ sources have drifted from the project's clang-format style. The drift is in headers that are not in sorted order and in long initializer lists, for-range headers and call arguments that were wrapped by hand. Some lines also run past the column limit, and some constructor initializer lists put several members on one line. Run on a tree like this, the formatter produces a noisy diff, and that noise buries real changes in review. The code should be brought to exactly what the configured formatter outputs, with no change in behaviour. That way later formatting checks come back clean and diffs show only real edits.

Today the compile-exchange test file includes `<sstream>` before `<random>`, which breaks alphabetical order within the standard-library block. Several statements in it are also wrapped by hand in ways the formatter would not pick. `Phase{{...}}` initializers hang aligned under the opening brace. The range-for over the five `PlanRow` pointers in `TwoPhasesEqualProgramsBuiltByHand` breaks inside the braced list. The `horizon` computation breaks right after the `=`. The neighbouring sources show the same kind of drift. The replay source includes its own header in the middle of the project-include group rather than first. Its `Replay` constructor puts four member initializers on one line, two `for` bodies sit on the same line as their loops and run long, and a `case CollectiveKind::Halo` spans three lines. The plan-builder tests have long `ASSERT_EQ`/`EXPECT_EQ` lines with `PlanRow{...}` and `Words{...}` literals, and the patterns file has hand-wrapped `PointToPointTransfer` and `MulticastTransfer` aggregates.

These files were probably edited without running the formatter over them. I won't adjust spots by eye, because that tends to add a new inconsistency for each one it fixes. I'll run clang-format with the repository's configuration over the affected sources and accept what it outputs. That gives me sorted includes, with the file's own header first in the replay implementation. Braced lists get either bin-packed or broken one item per line, depending on which one the formatter prefers. Constructor initializers go one per line once they no longer fit. The short `case` body is folded onto one line. I won't write any per-line overrides or `clang-format off` regions, since the aim is for the formatter to be the only judge of layout.

Every edit has to stay purely about whitespace and include order, so I have to check the risky spots. Include reordering can expose a header that doesn't compile on its own. Putting `meshweave/collectives/replay.hpp` first in the replay source is exactly that kind of test, so it needs a build. Moving `<sstream>` after `<random>` touches only standard headers and should be harmless. The hex constants inside the `PlanRow` and `Words` literals must come through unchanged, and so must the argument order in `MulticastTransfer{736, {100, 900}, 52, 0x40000, {0x51000, 0x51100}}` and the other aggregates. The `[j, k]` lambda in the all-to-all check only gets re-indented, and the `Side` table keeps all four rows with the same values and strings.

The formatter may touch more files than the ones I've looked at. I should run it across the whole source and test trees in one pass, so nothing is left half-formatted. If CI has a format check, it should run against the same clang-format version, so later runs don't flip these choices back.

No new test is called for. What has to hold is that behaviour doesn't change, so the current suites must build and pass as they do now. That covers the `CompileExchange` cases such as `TwoPhasesEqualProgramsBuiltByHand` and `ConflictKeepsBothTransfers`, the `ReceiveThenSend` and `PlanProgramBuilder` tests, and the replay checks. I should also confirm that running the formatter a second time changes nothing.